The bar-plot drawing code keeps its own file-local copies of the palette colours for the sample bars and the second-file bars. They are only aliases of the shared palette entries, so a reader has to trace them back to find the real colour. The same pattern appears in the cursor-ray and age-ray drawing code. I want each drawing call to refer to the shared palette directly, so that each colour is defined in one place. This should not change how any plot looks.

In the bar-plot unit's anonymous namespace, kSampleBars and kSecondBars are non-constexpr const Rgb objects initialised from palette::kSampleBars and palette::kSecondFile. BARplot uses them in three draw calls: the filled sample bars and the outlined second-file bars in the two-file branch, and the filled sample bars in the Spe_Log == 1 branch. The aliases add no behaviour. They add a second name for each colour, and kSecondBars does not even share a name with its source, kSecondFile. Because they are copies at namespace scope, they also depend on dynamic initialisation order across translation units. That only works if palette's values are usable by the time these initialisers run, which probably holds, but it still needs a look.

I will delete both aliases and pass palette::kSampleBars and palette::kSecondFile directly in each call. I will not turn the aliases into constexpr or references, because that keeps the duplicate naming that is the actual complaint. The neighbouring constexpr layout numbers stay as they are, since they are genuine local tuning values rather than aliases. In the same pass I will remove kRayColour in the cursor mouse-down code and kAgeRayColor in the age-label code, replacing them with palette::kCursorRay and palette::kAgeRay. Before dropping each alias I will check that nothing else in its file still uses it.

The drawing calls, draw widths and box kinds stay untouched, so the rendered output should be identical. A test should check that the sample bars still use palette::kSampleBars in both the linear and log branches, and that the second-file outlines still use palette::kSecondFile.